We have no measurement of how much each pass of the main thread's event loop costs in publishing every site's command slot for the bus thread. Publishing runs on every pass and touches every site, so it can quietly grow expensive as the number of sites goes up. I want a benchmark covering a range of site counts, both when nothing changed since the last pass (the common case) and when every site's slot changed, reported per site as well as per pass.

The benchmark file already measures the registry, for example owner release across thousands of sites. Nothing yet times the per-pass publishing step, and that step runs on every turn of the event loop, so it matters more than its size suggests. I will build a TSiteRegistry, stop its ProcessTimer so timer-driven processing does not run during measurement, create N sites via FindOrCreateSite with distinct descriptions, and drain pending events once with processEvents so setup work is not counted. Each iteration then calls PublishStatuses directly. That entry point is probably only reachable from the loop now and may need exposing for the benchmark, which needs checking. Site counts of 1, 16 and 128 fit a per-pass cost better than the thousands used for owner release.

For the changed case I need every site's slot to differ from the previous pass. Toggling Block and Unblock on all sites between iterations does that, and I do it with timing paused so only publishing is measured. Whether block state actually feeds the published slot still needs confirming; otherwise the changed case would measure nothing new. A second argument selects between the two cases, with ArgNames to keep output readable. A per_site counter using an iteration-invariant inverted rate turns the total into time per site, which makes scaling across sizes easy to compare. The benchmark needs QTimer included for stop().